TKelPlay::UploadText builds its two-digit hex output with its own private digit table. The same formatting of a byte as two lowercase hex digits probably exists or is needed elsewhere. Route this code through the shared text utilities instead, so every place renders bytes the same way. The upload text must stay byte-for-byte identical.

Today UploadText walks the point bytes and, whenever a byte differs from the previous one, writes '[' plus two characters and then ']'. The two characters come from a function-local static table "0123456789abcdef", indexed by the high nibble (b >> 4) and the low nibble (b & 15). That is a small, hand-rolled hex formatter tucked inside one method. I would rather depend on one helper in platform/TextUtil.h that other code can use too, so that hex formatting is fixed in one place and does not drift between copies, for example in letter case or padding.

So I include TextUtil.h, delete the local table, and append HexByte(b) between the brackets. Nothing else in the loop changes: the reserve, the tracking of the previous byte, and the bracket framing all stay the same. HexByte needs a check that it returns exactly two lowercase, zero-padded characters; otherwise bytes like 0x05 or 0xAB would come out differently. A test should confirm that UploadText gives the same string as before for inputs with 0x00, 0x0f, 0xab and 0xff, including runs of repeated bytes.